A batch run converts drawings one at a time, so a large folder takes as long as the files added together even on a machine with many cores. The run should convert several drawings at once, about one per core, while keeping today's behaviour on cancel: the conversions already under way finish, no new file starts, and the files never begun are reported as not reached. Keys and list actions must still be ignored during a run, and the progress text, per-row status, final summary message and output files must stay correct when work finishes out of order.

The batch run currently handles files one after another. The existing cancel test depends on that. It adds a.dwg, b.dwg and c.dwg, holds the engine inside b.dwg until a promise is released, and waits until exactly two files have reached `converted()`. It then checks that row 1 shows "converting", row 2 shows "Waiting conversion" and progress reads "1 of 3". After Escape it expects exactly a.dwg and b.dwg converted, in that order, and a summary with "Converted: 2 ... not reached: 1". With several workers, c.dwg would be picked up while b.dwg is blocked, so the two-item wait, the conversion order and the "not reached: 1" count all stop matching.

The run should start about one conversion per core, and the test should follow that width rather than a fixed count. I am setting the width to `std::thread::hardware_concurrency()` with a floor of 1, since that call may return 0. This assumes the run code uses the same figure for its pool. I still need to check how batch_run sizes its workers so the two agree, probably by using the same value with the same floor. The engine lives in-process, so a fixed-size test would hardcode a core count and break on a differently sized CI machine.

The test builds `width + 2` names. The first converts straight away, the next `width` block in the engine on the shared future, and the last should never start. With the first done and `width` slots taken by blocked files, the pool is full, so the final file only starts if the code starts more than `width` at once. That makes it a good check of both the width and cancel. The names need a letter prefix plus the index, because more than 26 cores would otherwise make duplicates. Cycling `'a' + i % 26` and appending the index keeps the names unique, and in sorted order only while there are at most 26 of them.

The engine hook now blocks on every name except the first, instead of only on b.dwg. The wait becomes `converted().size() == width + 1`. I am assuming `converted()` records a name on entry to the text step, before the hook blocks, as the old wait for two items implies. Row 1 should still show "converting", the last row "Waiting conversion", and progress "1 of N". Because files finish in any order, the converted list is sorted before it is compared with every name except the last. The summary reports `width + 1` converted and one not reached. Every row before the last must read "Success!", and the last must read "Not reached". The output names are built from the same list with ".dwg" replaced by ".txt". I am assuming `OutputNames()` returns a sorted listing, which the prefixing makes line up while there are at most 26 names.

The checks that keys and list actions do nothing during a run stay the same in intent. The row count is now compared with `names.size()`, and `Names()` with the whole list. Cancel must still leave `isRunning()` false at once, before any worker finishes. The test pins this by releasing the promise only after Escape. Without that ordering, blocked workers could finish first and hide a bug where cancel waits for them.

Edge cases: on a machine with one core, the width is 1 and the test becomes a three-file run close to the old one, which keeps it meaningful. The run code must count the final tallies and the "1 of N" progress under a lock or on the GUI thread, because workers report concurrently. The row updates must also go to the right index rather than a running position. I will confirm those when I change the run code. I am adding `<algorithm>` for `std::max` and `std::sort`. `<thread>` is probably available through `<future>`, but I should include it explicitly.